Import resolution only knows a file's source root. It does not know the folder that Python actually searches when pytest loads a test or a script runs in place. The result is that absolute imports written relative to that folder go unresolved or resolve wrongly. This should be fixed so that those imports are found as Python would find them, including in projects whose pyproject.toml sits inside a package folder.

Today the header offers find_source_root, which climbs above packages to a project root, and python_module_name, which names modules from that root. Nothing answers the other question: where Python starts looking for what a file in a given folder imports. For pytest, that is the first folder upward from the test's own that is not a package. So a test in a non-package tests folder beneath a package imports siblings by bare name. I will add python_import_base(folder, probes) next to find_source_root. It reuses the same above_packages climb. The exception is a folder holding a pyproject.toml, which is its own base, because its project's tools run from there even when it is a package. I will not accept setup.py or setup.cfg for this. numpy-style trees keep a setup.py in every subpackage, so only pyproject.toml counts.

Along the way, containing_directory has to stop treating "." and ".." as names with a parent. Otherwise a current directory that is a package gets climbed out of into itself. PythonProfile needs an import_base hook, and the module graph will probably need to use it when resolving imports. Tests should pin down several cases: a plain non-package folder is its own base; a package folder resolves to above its topmost package; a non-package folder under a package is its own base; a pyproject.toml package is its own base while its subpackages climb past it; and a setup.py alone does not stop the climb.